When the operator comes back from a position's pieces to the positions list, the list is rebuilt, and a moment later a timer moves the cursor back to the position they came from. If the operator clicks or keys to another row in that moment, the timer overrides the choice. The grid jumps back, and opening pieces then opens the wrong position. A row the operator touches after the list is loaded should stay chosen. An untouched list should still return to the remembered position, and moves made in code should not count as a touch.

Today the grid view keeps no record of whether the current row came from the operator or from code. SetRecordset only hands the rows to the model and applies them to the view. The delayed Timer1Tick in the form always calls MoveFirst and then a Find on the remembered IdLinha, and the same goes for the piece line in the second grid. Anything the operator picked between the load and the tick is lost. The view itself has to remember "the operator chose a row since the last load". The form can then ask about it and skip the restore.

I'll keep a flag, m_rowChosen, on GridView. SetRecordset clears it, so each reload starts untouched. Only real input sets it: mousePressEvent when the press lands on a valid index and leaves a data row current (CurrentRow() > 0), and keyPressEvent when the key actually changed the current index to a data row. Hooking the selection model's currentChanged instead would be simpler, but it can't tell SetCurrentRow, MoveFirst or Find from a human action. The test's last case, "a move in code is no touch", rules it out. The flag is only ever OR-ed to true, so a later press on empty space or a header doesn't clear an earlier choice.

The frozen columns are a separate FrozenTree laid over the left, and it shares the selection model. A click there never reaches GridView::mousePressEvent. I'll give FrozenTree a callback run after its own press handling, and the grid passes a lambda that sets the flag when a data row is current. The custom press handler that already calls m_grid->SetCurrentRow also has to set the flag, because it picks a row by hand too. The form needs a public accessor, RowChosenByOperator, and the header needs the new overrides and the member. Timer1Tick then wraps the positions restore in a check on grid 1 and adds the same check before the piece-line restore on grid 2. The Tipo() == 2 reload path stays as it is.

The test should go back from pieces, click a different position (COM4G) in the viewport, run the tick, and expect that position to stay current and to be the one that opens. Coming back again without touching should restore the position it came from. Selecting a position in code and reloading should not count as a touch, so the tick restores the remembered one.